Today the SCSI layer cannot start at all: `initialize_scsi_layer`, `allocate_data_structures` and `scan_devices` all simply return -1. So no tape drive or medium changer is ever found. The buffers that the command and reporting code need, such as sense, inquiry, mode, read-position and log data, are never set up.

I want start-up to allocate those buffers, reporting clearly if that fails. It should also build the table of reachable sequential-access devices and medium changers, with a name each one can be opened by. Running the initialisation again must work cleanly and must not leak.

At present the three entry points are stubs that return -1 unconditionally. Any caller that treats a non-zero result as fatal therefore stops before a single command is sent. Block-mode setup writes into `layer.mode_data` and then issues MODE SELECT, so it probably depends on a real buffer being there. The status report only guards `layer.sense_data` with a zero fallback. The other pointers need to exist before anything runs.

For the buffers, I zero-allocate each one with calloc. Each allocation gets its own console/log message naming which structure failed, and the function returns -1 on the first failure. If the function is called again, a buffer that already exists is cleared with memset instead of being allocated again. That way repeating the initialisation does not leak. `no_data_buffer` points at a single static byte, so commands with no data phase still have a valid address.

Discovery needs two passes. The first pass opens each adapter device name from 0 up to 254 and asks it for inquiry data. From that it registers every sequential-access device (type 0x01) and every medium changer (type 0x08) that no class driver has claimed. The loop must not stop at the first missing number, because adapter numbers keep growing with hot-plug and iSCSI logins. A failed open just moves on to the next number. Unclaimed entries share one handle-info per adapter, named after the adapter, because they are reached through it. Claimed tape entries start with no handle-info.

The second pass opens each tape device name over the same range and asks for its SCSI address. It attaches a fresh handle-info with the tape name to the first entry that still has none and whose adapter, bus, target and LUN all match. Tape numbers can have holes too, so that loop also tries every number.

Edge cases. When the table is full, further devices are skipped rather than overwriting entries, so the table stays consistent. A handle-info allocation failure returns -1. If there is no active port, the scan returns 0 with an empty table, leaving the caller to report the missing target. Rescanning first has to free the old table. Because adapter handle-infos are shared, I close an info's open handle once, null out every later entry pointing to the same info, and delete it once. Then I reset the device and open-handle counts. `initialize_scsi_layer` installs the break handler only after both steps succeed.

A test should pin down several things:
- calling initialisation twice does not reallocate the buffers;
- gaps in adapter and tape numbering are skipped, not treated as the end;
- claimed changers are excluded;
- unclaimed devices on one adapter share a name;
- a tape is bound to the entry at its address;
- a full table stops growing;
- scanning with no port succeeds with zero devices.